In transition and robust two-pattern test generation, the initialisation run does not only set the target line to the first value of its transition. It also injects the opposite value as a fault. The first pattern should just hold the line at its starting value, with nothing to propagate, so the pair launches the transition cleanly.

At present, must_be_tested handles FALLING by calling inject(line, ONE, ZERO) and sets init_pattern_b. RISING works the same way with inject(line, ZERO, ONE). So the initialisation run treats the target like a stuck-at fault whose bad value is the second value of the transition. But the first pattern of a transition test only has to justify the line at its first value. Giving it a real bad value invents a fault effect, and the search may try to propagate something that the initialisation pattern does not need. I will keep the good value and set the bad value to X, so no fault is injected.

This only makes sense if the other parts treat init_pattern_b the same way. fan_alg should skip putting the target into d_front_C during an initialisation run. The single-line loop should skip output_kegel and the hazard cone for it, and fault_simulation should not run the robustness check on it. A test should confirm that an initialisation run for RISING or FALLING ends with the line justified at ZERO or ONE, with no D-frontier. It should also confirm that the following test pattern is still generated and credited.